Formatting a double as en_US text (plain decimal to at most 17 significant digits, or shortest-round-trip scientific notation, both rounded half-up) currently lives privately inside the script runtime's value code. Other parts of the project need the same text. It should be a shared, tested foundation text utility. It should give nothing back for infinities and NaN, and report ICU failure rather than hide it.

Today the script runtime value file builds its own ICU `LocalizedNumberFormatter`s: a decimal one with `minMaxSignificantDigits(1, 17)` and `UNUM_ROUND_HALFUP`, and a scientific one. That makes them unreachable from anywhere else. I'm moving them into the foundation text module next to the normalization helpers. Each becomes a function returning `std::optional<std::string>`. Each checks `std::isfinite` first and returns nullopt if `U_FAILURE` is set after `toString`. For the decimal style I want half-up rounding of the true binary value, not of the shortest round-trip text. So I feed ICU's `formatDecimal` the exact digits glibc prints with `%.767e`. That is why 1e-7 comes out as 0.000000099999999999999995. The scientific style uses `formatDouble` with unlimited precision, so it keeps the shortest digits. The runtime file probably then calls the shared functions and drops its ICU includes. Any later rewriting it does, such as E to e, needs a look.

The test should pin down both styles for 1.1, grouped 1234.5, negatives, and 1e-7 (exact value versus shortest). It should also cover a 22-digit negative with grouping, an exactly representable 0.125, and infinity and NaN giving nullopt. The test needs `<cmath>` and `<limits>`.